The shared event pass behind the parallel run builds every event file as a full JSON tree, including package lists, reports, attestations and other parts that no family and no git run ever reads. On large work directories this wastes time and memory. The pass should build only what the runs actually use. Nothing about failures may change: every malformed file has to fail the same families with the same printed messages as each family's own run, and the families that succeed must still write the same files.

Today `_pass_step` calls `read_event_file` on each file and gets back the whole parsed value. A `Digest` is then built from it, or its `load_error` is recorded. The runs only look at a few keys: `event_id`, `source_family`, `source_type`, `observed_at`, and inside `payload` the handful of keys that family metrics or the git run read, such as `files`, `timing`, `summary` and `findings`. Everything else is built and then thrown away.

My plan is to give `read_event_file` an optional `core::JsonFilter` pointer, defaulting to null so existing callers keep full reads. The pass will hand it a nested filter: one map of the top-level keys, with `payload` pointing at a sub-filter of the payload keys. The filter only decides what gets built. The reader still has to scan and check the whole file.

I don't want to pull the needed keys out of a full tree afterwards, because that still pays for building everything. I also don't want a lazy scanner that skips unlisted values without checking them. Either shortcut would let a file that fails unfiltered succeed filtered, or fail with a different message. That breaks the promise that the parallel run prints exactly what each family's own run prints.

The risky cases are errors that live only in skipped parts. A syntax error inside an unread key or unread payload key must still fail. So must invalid UTF-8 in skipped text and an integer out of range in a key nobody reads. Shape errors must also be unchanged after filtering: a file whose top value is a list, a payload that is a list or a text, a null sub-map, and `findings` or `files` of the wrong kind. A filter entry for `payload` must not quietly treat a non-map as empty. I still need to check how `JsonFilter` handles a listed key whose value isn't the expected map.

The test mixes one such malformed file into a generated set of events for each case. It computes the expected per-family output with the existing `reference` helper and requires at least one failing family. Then it runs `run_all_parallel(3)` and checks that stdout has one line per failing family. Each failing family must print "  [Phase 2] <family> failed: <message>", with the reference folder path replaced by the parallel folder, and must return empty signals. Every other family's written file must equal the reference output.